Today the master engine branches on the protocol type wherever a frame is encoded, decoded, checked, measured or logged. Modbus TCP also has a receive and send path of its own. Writes are split into one entry per function, each with its own rule for how many values fit one request. A new transport or write function means editing many places, and the TCP path can drift from the serial one. I want every received block handled one way, whatever the transport. I also want a single public write that takes the function code and lays the request out as that function defines.

Right now `TMBm` keeps `protocolType_` and asks free functions what to do with it. `QueueFrame` calls `EncodeFrame(protocolType_, ...)`. `DealFrame` calls `DecodeFrame` and then `CheckFrame`. `RxTick` compares `rxCount_` with `WireLength(protocolType_, kMaxBinaryFrame)` and hands over to `NetRxTick` when `IsNetworkType` says so. `AppendLog` tests `protocolType_ != mtASCII` to choose hex. Modbus TCP has its own `CutMbapFrames`, `DealMbapFrame` and `SendMbap`. On the write side, `WriteCoil`, `WriteCoils`, `WriteRegister` and the rest each build their own frames. Chunk sizes come from `RegisterChunk` and `CoilChunk`, and these use different step rules: one steps down by one, the other by eight.

The cause is that the framing knowledge is spread out instead of living in one place per protocol. Every new question about a transport becomes another branch on the type. The TCP transaction-ID matching sits beside the serial path instead of inside the common decision of whether a block is the awaited reply.

I will introduce a framing backend per protocol. It is chosen once, in a new `SetType` that stores the protocol and selects the backend. The constructor initialises `backend_` from `BackendFor(protocolType_)`. Every call site then asks the backend: `stream` for the ready handler and `RxTick`, `wireLength` for the overlong-block guard, `encode` in `QueueFrame`, `decode` in `DealFrame`, and `textLog` in `AppendLog`. A bigger switch inside the existing free functions would also work, but it keeps the per-call branching. It also still would not give `DealFrame` one place to ask whether a block answers the last request.

For writes, I will add a public `WriteRequest` that looks up the function-code row. It refuses, returning true, a code with no row, a row that is not a write, or a range that `RunsPastLastAddress` rejects. With `MultiWr` it sends as many values per request as `WriteChunk(row)` allows, otherwise one. `WriteChunk` starts at `row.maxWrite` and lowers it while `wireLength(RequestBytes(row, q))` exceeds `kWriteSlotSize`. It stops at 1, so it can never reach zero and loop forever. File records keep the address as file << 16 | record, and only the record counts on. Coil values are 0 for off and anything else for on. The existing per-function entries become thin calls into this path. The per-type chunk helpers go away.

In `DealFrame`, the backend's `answers` needs the raw receive buffer, so the check must run before `rxCount_` is cleared. `valid` becomes simply `frameLen_ > 0`, which relies on `decode` rejecting bad checksums itself. `QueueFrame` passes 0 as the transaction ID to `encode`. I still need to check how Modbus TCP stamps the real ID when a queued write is sent, and that `lastTid_` stays right. Every caller of `CutMbapFrames`, `DealMbapFrame` and `SendMbap`, and every place that assigns `protocolType_`, needs a look so that they go through `SetType`. Otherwise `backend_` would point at the wrong framing.

Tests should pin down several things. For each protocol, a multi-write is split into requests that each fit one write slot, and ASCII gets smaller chunks than RTU. An unknown or read-only function code, and a range past the last address, return true and queue nothing. A Modbus TCP reply with a wrong transaction ID does not end the wait. An RTU block with a bad CRC is neither counted nor treated as an answer. The log shows hex for binary transports and text for ASCII.